The tray menu's Settings command does nothing at the moment. It only writes a trace line saying the settings sheet is not available yet. Users have no way to reach their account settings from the agent. Choosing Settings should open the settings sheet as a modal dialog with its pages. Those pages need to talk to the account server over HTTP, so the agent should provide one HTTP session that they can share. The agent creates this session at startup and closes it cleanly on shutdown.

Right now CAgentWnd::OnSettings only traces a "not available yet" message. The window keeps m_strHttpAgent, built in OnCreate from the title and product version, and the header describes it as standing in for an HTTP session. The account pages, and the form exchange that posts a form and reads the first byte of the reply, expect a CFormSession pointer. They get it through the CAgentMainWnd interface's GetFormSession. So the window has to own that session.

I'll create m_pSession in OnCreate just after m_strHttpAgent is built, so the session uses that user agent. It uses the preconfigured proxy type, no proxy strings, and INTERNET_FLAG_DONT_CACHE so that form replies never come from a cache. OnDestroy closes the session before logging out. The destructor deletes it next to the connection and the tray icon. Close is guarded by a null check because OnDestroy may run when OnCreate never got as far as creating the session. Delete on null is harmless anyway. OnSettings then builds a CWizard with IDS_SETTINGS_CAPTION, with the window as both the main-window interface and the parent. It calls AddPages and runs DoModal. I reuse the wizard class instead of writing a separate sheet because the pages are the same.

The header also has to change. CAgentWnd now derives from CAgentMainWnd, and Login, SwitchAccount, GetCurrentPsn, ClearInbox and IsConnected become overrides. The wizard also needs the new includes. A test should check that GetFormSession returns a non-null session after OnCreate. It should also check that OnDestroy before OnCreate does not crash when the session is null.